The command-line file I/O code on Windows carries its own copies of low-level helpers that the shared Win32 layer already has, or should have: a private wrapper that closes a handle on scope exit, a loop that writes a buffer in pieces, and inline code that reads a file's creation, access and write times from an open handle. The shared file-times code also closes its handles by hand. I want one shared version of each, used everywhere, so that a fix to closing, writing or time reading reaches all callers. Observable behaviour must not change.

Today the file defines a small non-copyable `Handle` class. Its destructor calls `CloseHandle` only when the value is neither `INVALID_HANDLE_VALUE` nor null. `FileInformation`, `ReadWholeFile` and `WriteIntoSpecialFile` use it. `WriteAll` loops over the span. It passes at most `1 << 30` bytes to each `WriteFile` call, advances by the count written, and returns `GetLastError()` on failure. `ReadStandardInput`, when input comes from a disk file, calls `GetFileTime` directly and packs each `FILETIME` into 64-bit ticks with a local lambda. Meanwhile the shared times code can only read times by path. It opens the file, reads the times, saves the error, and calls `CloseHandle` by hand on every path after the open succeeds.

The cause is simple duplication. The shared layer had no handle-based way to read times, so standard input had to do it inline. I plan to delete the local class and use the shared handle wrapper. `WriteAll` becomes a thin forward to the shared write routine, and the inline time code becomes a call to a new `ReadRawFileTimes` overload that takes an open handle. The path overload then opens the file into the shared wrapper and hands off to the handle overload. I keep the local `WriteAll` name with its span signature, so the callers in this file do not change.

I could also move `FileInformation` or the device-name checks into the shared layer. Nothing else needs them yet, so they stay here. I could also rewrite the path overloads to take handles everywhere, but callers that only have a path still need the path form.

The error codes are the delicate part. The old path code saved `GetLastError()` before `CloseHandle` so that closing could not overwrite it. In the new shape, the handle overload sets `*error` right after `GetFileTime` fails, and the wrapper closes the handle only after that, so the order holds. Validity needs the same care. `OpenForAttributes` returns `INVALID_HANDLE_VALUE` on failure, and the old code checked for exactly that. The shared wrapper's `Valid()` probably rejects both null and `INVALID_HANDLE_VALUE`, as the local class did, but I need to confirm that. The overloads take `void*` and `const std::wstring&`. Calls with a `std::wstring` still pick the path overload. A non-const `wchar_t*` argument, though, would silently bind to the handle overload, so I should check that no caller passes one.

I also have to check the shared write routine. It must split sizes larger than a `DWORD` into chunks, return 0 for an empty buffer, and report the `GetLastError` value the same way. It should loop on partial writes, as the current loop does. `FromFileTime` should pack ticks as high word shifted by 32 OR'd with low word, matching the lambda that goes away. `ReadRawFileTimes(input)` must accept whatever handle type standard input yields. The shared header has to be included in both files.

Tests should cover standard input redirected from a file, which must still record its times. Writing to a device such as `NUL` must still succeed. A missing file must still produce the system error text. Reading times for a path that cannot be opened must return no value and set the error code. A write larger than one chunk, if practical, would confirm the shared loop handles partial writes.